When the host's standard output goes away or cannot be written (piped into head, or redirected to a full disk), the host either dies silently from a signal or keeps writing into the void. A closed reader should stop the host as cleanly as a signal does, with the history closed and exit status 0. Any other write error should be reported once while polling carries on, and the exit status should then show that output was lost.

Right now Output::line calls fputs, fputc and fflush and ignores what each returns. A closed pipe raises SIGPIPE and kills the process without a word, and a write past the file-size limit does the same through SIGXFSZ. Any other error, such as ENOSPC on /dev/full, passes unnoticed on every line. I want line to check all three calls. It should clear errno first so the cause can be read afterwards, and on failure it marks the output broken so nothing more is written. It then reports once to a handler, passing whether the cause was EPIPE plus strerror, or "write failed" when errno is zero. Output itself stays ignorant of policy, and run decides what a failure means.

For these errors to show up at all, main has to ignore SIGPIPE and SIGXFSZ. In run, a closed output gets logged as "standard output closed: stopping" and host.stop() is posted on the io_context rather than called from inside the write. Any other failure sets output_lost, and the final status is raised to at least kExitFailure. The end-to-end test should cover both cases. The first pipes --json into head -n 2 and expects exit 0, the stop message, and no -wal file left behind. The second writes --rounds 3 to /dev/full and expects exit 1 with exactly one "cannot write: No space left on device" line.